The passphrase dialog, and several other dialogs, still carry old form-style names: the class frmPASSPHRASE, and object names such as txtPASS and btnOK. They should get readable, descriptive names that match the rest of the codebase. Names that tests look up by string must stay consistent, and behaviour must not change.

PassphraseCommands::askPassphrase builds a frmPASSPHRASE, with purpose Encrypt or Decrypt, the parent widget and the "about" text. It runs it through m_platform.execDialog and takes the passphrase out with takePassphrase. This file only needs a new include and the new class name at that one call site. The real work is the rename across the codebase: the class becomes PassphraseDialog in a renamed header and source. The child object names change too, from txtPASS, txtAGAIN, lblMISMATCH and btnOK to passphraseField, passphraseRepeatField, passphraseMismatchLabel and passphraseOkButton. The test accessors become passphraseField() and repeatField().

I keep it a pure rename, with no logic change: the mismatch check, the OK enablement and the clearing in the destructor stay as they are. Other dialogs are renamed the same way, so HistoryCommands and the access-key test need their includes, casts and object-name strings updated. The action names used in tests, like encryptAction, also need updating. The existing tests, which type into the fields by accessor and look up children and actions by name, should still pass. That confirms nothing broke.